A small crafted metafile can still keep the renderer busy far longer than its picture size warrants. The work caps are fixed numbers. They do not scale with the output, so a 24 × 24 picture may replay millions of records or hand Qt a polyline of hundreds of thousands of segments. Slanted lines that reach far beyond the band and very long mitres also make Qt's rasterizer slow. Work should be bounded by the picture's size, with a small floor. Geometry should be cut to what can paint the band. When a budget runs out, the error message should say which limit was hit.

The current code has one set of fixed caps. `WorkBudget` holds `kMaxRecords` (1 << 24), a point limit of `kMaxPoints` scaled by up to 64 bands, and `kMaxArea`. `exceeded()` only answers yes or no, so the caller can only report "records ask for too much work." Nothing counts the segments that actually reach the rasterizer. In `renderDevice`, `fillRects` and `patBlt`, geometry is cut to the band only when its control box passes `kCoordLimit` (1 << 22), or, for strokes, when the pen is wider than `kWidePen`. The cut is done with `QPainterPath::intersected`, which is costly in its own right. A line that spans a few million rows still goes to Qt intact. The band code will note that Qt's rasterizer cost grows with the square of the rows a slanted line spans. On top of that, the miter limit is only clamped from below, so a file can ask for mitres of any length.

I plan to make the budget proportional to the picture. `WorkBudget::forPicture(pixels)` will set each limit to a floor plus a per-pixel share: records, points, a new segments counter, and area. `exceeded()` will return which limit was crossed, so the caller can build a specific message. A shared `spent()` helper will replace the duplicated check-and-fail lines in `countRecord`, `countPoints` and `costOf`. A new `countSegments` will charge segments at the point where we hand a path to Qt. The area cap from `maxPaintedPixels` still overrides the default.

For geometry, the test for a far path changes from "beyond `kCoordLimit`" to "reaches more than `kCutSlack` (512) past the band." Fills go through `fitForFill`. A near path is charged its element count and drawn as it is. A far path is cut by `cutForFill`, a new helper in `pathcut.h`, to the band plus a margin of 4, and the segment count it reports is charged. I prefer this to `intersected`, because Qt's boolean operations are themselves expensive on long crafted paths.

Strokes need the pen's reach taken into account. The reach is half the width, times 1.5 for caps and round joins, or times twice the miter limit for mitres, plus the margin. A stroke whose box grown by that reach stays near the band is drawn directly. Wide pens and far dashed pens go through `strokeOutline`, which builds the outline and then cuts and fills it. Dashed pens take that path because cutting the line itself would restart the dash pattern at each piece. Far solid lines are cut into pieces with `cutForStroke` against the band grown by the reach. I also clamp the miter limit to at most 16, so a mitre cannot reach arbitrarily far.

`kCoordLimit` remains, but now only for point and text anchors, and its comment changes to say so. Outside this file, the band height has to be capped at 4096 rows so that even a narrow picture's band stays short. `tooComplexMessage` maps each limit to its own message. `pathcut.cpp` must exist and report segments accurately. An edge case to watch: when `cutForFill` returns nullopt, the fill must be skipped, but the budget still has to be charged.

Tests should check that 270,000 no-op records fail with TooComplex on a 24 × 24 picture but render fine on a 96 × 96 one. That shows the budget grows with the picture. They should also check that a 300,000-point polyline on a 24 × 24 picture fails on segments. The existing test for too much painting, which relies on the explicit pixel limit, should still pass.